The helper that unit tests use to run a driver task to completion and get back its value is named and placed as if it belonged to one "line2" test only, yet the COMAR PROFACE and RLC driver tests already depend on it. A MELSEC line driver is being added, and its tests will need the same way to run a task synchronously. I want one clearly named shared test utility that every driver test can include, so new driver tests don't copy the code or pull in a header named after an unrelated test. No test's behaviour should change.

Today the PROFACE tests include "tests/unit/test_line2_run.h" and call line2test::run on each driver task, such as LeggiLunghezza_COMAR_PROFACE(rig.port) or AzzeraLunghezza_COMAR_PROFACE(rig.port). The RLC tests do the same. The helper hands back the task's QVariant result, and the tests check its type and value. Exceptions from the task reach the caller: PortErrorsPassThrough catches an AutomationError with ErrorKind::PortError, and the RLC tests read error number 5 through errorNumber. So the helper is already general. Only its file name and namespace suggest it belongs to one test file.

The need comes from the MELSEC work. ScriviServizio_CTM_MELSEC is going into the driver table, with nullptr in the second slot, so it is probably a different kind of entry from the read/zero drivers. A melsec simulator model is being registered too. Its driver tests will want the same synchronous runner. I could include the existing "line2" header from the new test as well, but that spreads a misleading dependency further. Copying the helper into the new test would duplicate code that must stay in step. So I'm moving it to a neutrally named header, "tests/unit/RunTask.h", with a free function runTask. Then every driver test reads the same way.

It is a pure rename, so behaviour must not drift. The returned QVariant must keep its metatype, because the tests check QMetaType::Double. AutomationError must still reach the caller unwrapped, or the PortError checks and errorNumber would break. Timing with the fed-later replies, such as feedLater with a delay of 20, also has to stay the same. Any other test that still includes the old header or calls line2test::run needs a search and an update. The test build listing probably has to change too if it names the old header.

No new assertions are needed for the rename itself. The existing PROFACE and RLC expectations are what pin it down: values, written bytes, request counts, input mode and the emptied buffer must all still hold when the tests go through runTask. The MELSEC tests can then use the same helper.